Loading a finished run's rejection-inference results back into the flow trusts every pickle blindly. This covers the bins, filters, WOE tables, model and synthetic data. If a file is missing, cannot be read, or holds something of the wrong shape, the load either fails with a raw unpickling or unpacking error or quietly puts the wrong object onto the flow. Each file should be checked against the form it is meant to hold when it is read. When one is bad, the error should name the file and tell the user to run the step again, in line with the other restored steps.

Today `load` walks the table from `result_files()` and calls `flow::read_step_file(kModule, rej_path(...))` for each suffix. It then either assigns the single value or unpacks it across several attributes. The synthetic data file is read the same way. Nothing checks what came back. A two-item tuple is expected for the freqbins, fore-filter, mono-suggest and optbins files, and four items for `_filter.pkl`. `_woe.pkl` should be a per-use mapping, `_model.pkl` a classifier, and the syn file a table. A truncated or stale file can therefore fail deep inside the unpacking with a message that says nothing about which file or what to do. Worse, it can succeed and leave a wrong object on `self`.

The other step code is moving to `restore_step` with a `flow::Kept` saying what each file keeps. `restore_pair` and `do_woe` now pass `Kept::pair` and `Kept::data_sets`, and step 1 restores `_datas.pkl` as `Kept::data_sets`. I want this module to use the same checking. I put the kind of each file beside its suffix in the table, so one place declares the name, the attributes and the form together. A small `restored` helper calls `flow::restore_step_file` with the path and a "run again" message, `msg("4048")`. I don't reuse `restore_step` because these paths come from `rej_path`, not `step_path` with a step number. The kinds are `pair` for the four two-part files, `four` for the filter file, `data_sets` for the WOE tables, `model` for the classifier and `table` for the syn data. The unpacking after the read stays as it is, and so does the fill-in of `REJ_DATA` when it is missing.

I still need to confirm that `restore_step_file` exists with that signature and that `Kept` has `four`, `model` and `table`. I also need to confirm that message 4048 reads sensibly with a file name. Tests should pin down several cases. A good run reloads unchanged. A missing file is reported by its name. A pickle of the wrong shape, such as a three-tuple in `_optbins.pkl` or a non-table in the syn file, is refused with the 4048 message and does not half-set attributes.